The control channel's touch request can only deliver a single point. Scripts that drive a signature board need to send a whole stroke, many points in order, each one taken by the terminal before the next. Without that, a stroke cannot arrive whole. Touch should also accept an ordered list of points and report how far it got if the terminal stops taking them.

Today ControlRequest carries a touch as one pair, x and y, and the touch handler sets that single point on the display model. I want the request to hold an ordered vector of points as well. A single x/y request puts its one point into that vector, so the handler only ever loops over the list, and x and y stay for callers that read them. A "points" list needs an upper bound, which I set at 10000 pairs, and a timeout for each step, 5000 ms, for how long the handler waits for the terminal to take the previous point. I keep these next to the existing wait limits. The vector needs <utility> for std::pair.

The handler does not queue points. It waits until the terminal has taken the touched point before setting the next one. If the wait runs out, or the terminal ends, it fails and reports how many points it delivered. The first point never waits. Tests should pin down several things. A one-point list behaves exactly like an x/y touch. An empty list fails, and so does a list over the limit. A pair that is not two whole numbers inside the display fails. A stalled terminal gives the "delivered" count.